When a video is resized and the player's pictures cannot be allocated at the new size, the failure is silently dropped. SetVideoSize still reports success, and the video keeps drawing at its old size while the script believes it changed. The out-of-memory condition should reach the script as the command's error, and the video's state should stay consistent with what the player actually holds.

Today EngineSetRect already detects a failed allocation for the new size and restores the old pictures and dstWidth/dstHeight. But it returns void, and so do SetVideoPlayerRect and ApplyVideoScreenRect. VideoSetVideoSize writes setWidth, setHeight and smooth, calls ApplyScreenRect, and returns 0 regardless. I'll have the setRect op, SetVideoPlayerRect and ApplyVideoScreenRect return 0 or ERR_MEM, and ApplyScreenRect pass that through. In VideoSetVideoSize, on failure I restore the script-visible fields (x, y, setWidth, setHeight, smooth) and apply the old rectangle again, then return the error. That is better than leaving the new values recorded against a player still at the old size. Any other setRect implementations must change to return int as well; I still need to check those.

The screen rectangle can also fail to apply outside a command, for example when a display's scaling changes. For that case a rectOwed flag on qzVideo records the debt. RedrawVideosOnDisplay retries ApplyVideoScreenRect when the flag is set and redraws the player only once the retry succeeds. Tests should cover three things: SetVideoSize returning ERR_MEM with the old size kept, a later retry clearing rectOwed, and zero-size rectangles still returning 0.